The 회원명/No member search field is built and looked up separately in several places: the hotel list header, the weekend application search, and the waitlist member filter. Each copy creates its own edit, button, name label and main member number, and its own lookup and exit checks. These copies have started to drift apart. They should behave as one shared field, keeping each screen's own width and typing behaviour.

Today TfrmHotelList declares wedMember, sbtMember, wlbMember and MainMemberNo itself. Its addMember builds them with a 90-wide name label. Its edtExit and sbtMemberClick each repeat a LookupMember call that sets the number, the name and the main member number. The weekend code has its own MemberField class that does almost the same work, and the waitlist has a MemberFilter struct. The small differences between them are deliberate. Weekend expands the typed number and clears the name on typing, and uses an 80 width; the hotel list uses 90. So I'll express those differences as a style rather than merge the copies blindly.

In the header I make TfrmHotelList also inherit framework::MemberField and drop its own four members. The shared base then supplies wedMember, sbtMember and wlbMember by the same names, so the form layout and the filter code keep compiling. Edge cases to watch: the old hotel exit assigned MainMemberNo even when no name was found, which differs from the weekend lookup, so the shared behaviour needs checking. Exit on wedRsvNo must still shorten the reservation number when the member exit does not claim the control. A test should pin the lookup-on-exit, the forced popup on the button, and the main member number the search filters on.